Learners using Bolto's tutorial get little guidance today. After a paste or a delete nothing tells them to click "次へ" on the page. Undo cannot step back to the start of a step. There is no redo. The start page lists no lessons. A learner who presses Ctrl+V on a delete step gets no explanation. There is no usage guide reachable from the Help menu or F1.

The wanted outcome is clear Japanese messages at each of these points. It also needs Ctrl+Y redo, an F1 guide, and a lesson list on the start page, so beginners always know what to do next.

This file holds the Japanese UI strings in the Str namespace and the kCommandStrings table, which pairs command IDs with their status prompt and tooltip, split by '\n'. The guidance features being built elsewhere all need text here. The editor view must say what happened after a step's paste or delete, and it must warn when a paste is tried on a Delete page. Step-aware undo has to report that the paste was undone or that it cannot go before the step's start. The HTML view's copy message gets a hint suffix: paste with Ctrl+V, or delete with the Delete key. The start page script needs a heading, a step count and a message for when no lessons exist. The Help menu and the About box need a guide entry, and a run message names the default browser.

I keep every string in this one table rather than inline in the views, because the other UI text already lives here. The %1 placeholders follow Qt's arg() convention, which fits GuideMissing, RunDefaultBrowser and StartLessonSteps. The two new commands, redo and guide, need menu labels with their accelerator text, Ctrl+Y and F1. They also need kCommandStrings entries so the status bar and tooltips work like the other commands. I give them IDs 33200 and 33201, which should not clash with existing entries such as 32800 or 57680. The resource header must define ID_EDIT_REDO_STEP and ID_HELP_GUIDE with those values, and that still needs a check.

The frame tests should pin the menu text exactly. The Edit menu gains "やり直し(&R)\tCtrl+Y" with its prompt after Undo. The Help menu starts with "使い方(&G)\tF1", followed by a separator. The accelerators Ctrl+Y, Ctrl+Shift+Z and F1 must map to the new IDs.